The in-place edge test's check on how many seconds of silence get encoded no longer fits the mute ranges. Muted audio now widens outward to whole packets, with an extra packet where the decoder overlaps packets, and tracks whose packets do not line up. The test should accept that, but still fail if a silence is shorter than its mute.

Right now the test takes the seconds encoded, subtracts the card frames divided by fps, and checks the result with EXPECT_NEAR against the summed mute lengths. The tolerance is 2 packet spacings per mute, in both directions. That matched a silence that only ends on whole packets. Now the mute ranges are planned outward. They can begin one packet earlier where the decoder overlaps packets, and with two tracks they take the earlier start and the later end. So the silence can run beyond the mute by more than two spacings, but it should never fall short of it. A symmetric tolerance is the wrong shape for this.

I'll split the check into two. The lower bound is the muted total minus 2 ms per mute, which allows for Matroska's millisecond rounding. The upper bound is the muted total plus 4 packet spacings per mute, plus 1e-6. The codec test that checks a single mute gets the same change. Its upper bound is 4 spacings, and I'll keep its comment in step with this one.